The grouping source doesn't follow the project's formatting conventions, and neither do the neighbouring statistic and test sources. Short guard returns are split over two lines, and some lines run past the column limit. The code should be reformatted to match the common style so reviews show only real changes. Behaviour must not change.

In ChannelGrouping, ColumnGrouping and RowGrouping, the early return for a width or column count below 1 sits on its own line under the if. The style elsewhere keeps short single-statement guards on one line. SegmentGrouping has a single line that runs past the column limit: the call to TNumberGrouping::Of with its lambda, which indexes segments at n - 1. I'll join the guards onto one line and wrap the lambda onto a continuation line. I'm not touching the logic, the captures or the bounds checks. The other sources need the same pass: long expressions get wrapped, access specifiers get indented, and template headers get joined onto the class line. So the cleanest route is to apply the formatter across the files rather than hand-edit this one. No new tests are needed. The existing grouping and statistic tests should pass unchanged, since the change is whitespace only.